The U+FFFD replacement bytes, in both GB18030 and UTF-8, are redefined as private constants in several source files. If the program's code page ever changes, each copy has to be found and updated by hand. I want a single shared definition that all the converters use.

Right now the conversion file defines kUtf8Replacement and kGb18030Replacement in its anonymous namespace and passes them to detail::ConvertAll in TextToUtf8 and Utf8ToText. The charset decoder and the UTF-8 stream decoder each keep their own copy of kGb18030Replacement. The copies hold the same bytes, but nothing ties them together. They also sit apart from kProgramCharset, and the GB18030 bytes are only correct because that charset is GB18030. So I'm moving both constants into the header, next to kProgramCharset. The program-side one gets a name that doesn't spell out GB18030, which keeps it in step with the charset constant if that ever moves.

Every file that uses the old local names has to switch to the header names: TextToUtf8, Utf8ToText, DecodeText, AppendReplacements, and Utf8StreamDecoder::AppendValid. Behaviour should not change. A test should confirm that malformed input still becomes the same replacement bytes in both directions.